The main window (TPanel) does too much by itself. It implements the full Operator and ConfigurationFileView interfaces directly: messages, progress, the status-bar panels with their "Ended at" clock, and command enabling all sit in one class. The window should become a view over its bench, with each role owned by the object that holds its state. The status bar's behaviour and its tooltip stay the same, and tests can still fix its clock.

Today TPanel is itself the Operator. It overrides showError, ask, the progress setters, setTaskPanel and taskEnded, and it keeps the clock behind the status bar's "Ended at" hint, which tests set through setClock. I am moving the status bar into its own TaskStatus object built over m_ui.Statusy. That object owns the clock, the panels and retranslation. The window then holds a role-based operator whose roles are filled by the messages, the progress role (still null when the roles are assigned), TaskStatus, the window as WindowView, the Informacje page and the editor binding. I prefer this to keeping TPanel as one big implementer, because each role's state then lives next to the code that uses it. The Bench now gets the operator plus a view set from the editor, not the window.

Callers change as a result. ReportTask takes w.panel().op() instead of the panel, and the test sets the clock on w.panel().taskStatus(). The test should still pin the existing behaviour. The tooltip starts empty. It reads "Ended at …" plus the native file path after a file task ends. A running clock-sync task leaves the tooltip alone. When that task finishes, the tooltip drops the file line. The destructor also needs care so the dialog no longer signals the window after the operator is gone.